The main window has several layout and drawing faults. Some captions are cut off because the fonts are wider than the design assumed, and controls are placed with the tab bar's height included. The transport buttons squeeze a small picture next to a clipped caption. A short marked stretch on the position slider is hard to see or hidden by the handle. The About link reacts to more than a single left click. A skin file can change the tool bar's font. Each of these should behave correctly, and tests should guard the results as they are drawn.

At present `place` sets a widget's geometry straight from the twip design values. Those values were measured with other fonts, and the pages of `TabControl1` are placed as if they began at the tab control's corner. The tab bar's height therefore shifts every control, and a caption wider than its design width is cut off. `pictureButton` gives the transport buttons both a caption and a 24-pixel icon, so neither fits well in a 690-by-735 twip button. The tool bar's style sheet comes only from the theme file, so a window-level skin with a broad or named selector can probably reach the tool buttons and change their bold 9-pt font. The slider's stretch is painted under the groove, which probably leaves a one-second stretch nearly invisible or covered by the handle.

The fix work lives elsewhere: a page layout helper that measures from the tab control, a picture-only button type, a band colour and minimum width for the slider, and a bar style sheet whose last rule restores the font. This test file should pin the results down as the user sees them, not the constants. I want tests that fail on what is visible.

`pageRect` gets its own table-driven test. A rect given relative to the tabs moves by the page's offset and is clipped to the page size, so the "past the bottom" row ends with height 13. When the page is not yet laid out (zero offset, invalid size), the rect comes back unchanged.

The broad check walks every visible non-window widget on each page. Each widget must lie inside its parent. Each text it shows must fit the width it has, after mnemonic ampersands are stripped from tool buttons and tabs, and no visible sibling may overlap a control that shows text. A picture button shows no text, so it is skipped rather than judged by its hidden caption. A separate check confirms that a few named controls keep their place relative to `TabControl1` on either page.

For the transport buttons, the caption must stay as text, accessible name and object identity, and the tool tip adds the key, as in "Play (Space)". The icon must fit inside the push button's contents rect. The button's grab must equal that of a plain `QPushButton` of the same geometry carrying only the icon, and must differ from one with no icon. The comparison is repeated after enabling the button, because the buttons may start disabled.

For the slider, I find the handle rect through the style and count band-coloured columns on each side of it. The rows cover a stretch after the handle, before it, one second long, one with the handle inside, and one at the very end. Each requires a run of at least `kMinimumBandPixels`. With no stretch marked, every pixel must stay at least 120 colour steps from the band colour.

The About test routes http and https to a catcher object through `QDesktopServices`, so no browser opens. A click or a double-click opens the page once. A right click, a middle click, or a press released elsewhere opens nothing, and the address must match the About share link. The skin test writes a temporary `styles/Vista.cjstyles` file, first checking that none exists, and removes it afterwards. It tries three hostile skins and checks that every tool bar action's widget keeps a bold, non-italic 9-pt font.